The main window of importaguias should open centred on the screen, not wherever the window system happens to place it. It is a fixed-size dialog-style window, so a stray placement looks sloppy. The layout tests should check this placement along with the other start-up properties.

The VentanaSinBase test ControlsStandWhereTheFormPutsThem already checks the window's start-up state: the system menu flag, no maximize button, and the "importaguias" title. Nothing checks where the window lands. The form is meant to open centred, and I want that pinned down so a regression in window positioning shows up. I will compare the centre of w.geometry() with the centre of the primary screen's availableGeometry(). I use the available area, not the full screen, because that is where a centred window belongs once taskbars are counted. I also assert that the primary screen is not null, so an offscreen or headless run fails clearly instead of crashing.

Rounding can push an exact match off by a pixel, more so with odd sizes or frame margins. So I allow a Manhattan distance of up to 2 and print the offset when the check fails. The window code that does the centring probably needs a look, to make sure it uses the same available geometry. The test needs QGuiApplication and QScreen included.